In the Matrix chat service, several parts of ChatService still fail with "not built yet" even though the app needs them. These are watching and setting pinned messages, listing and scheduling texts and files, searching across all chats, finding the first message since a time, sending contacts and locations, watching the rates panel, loading shared media and links, the sticker shelf, packs, catalog, GIF config and animated emoji, and probably translation. Each of these should do real work on Matrix. The related calls that are still missing should keep failing clearly.

The unbuilt-topics class gives every ChatService topic without an implementation a body that returns notBuiltYet or notBuiltStream, named after the call. So today a caller of setMessagePinned, scheduleText, searchAllMessages, sendLocation, loadShared, stickerShelf or translate gets a clear "not built yet" failure. That is the intended placeholder, but these topics now need real behaviour.

The real work goes into separate parts owned by MatrixChatService: Pinned, Scheduled, Search, ContactsLocations, SharedMedia and Stickers, plus a free watchRatesWidget. The service builds them in its constructor next to the existing parts and declares each method there, forwarding to the owning part. Translation is probably declared on the service in the same way, but its declaration still needs a check. Once the service overrides these methods, the stubs have to go. If I kept them they would probably still compile, because the service's override would win. But they would hide a forgotten declaration: a method I meant to implement would silently keep answering "not built yet". With the stubs gone, a method that is neither stubbed nor implemented shows up as a missing override at build time. So each method lives in exactly one place.

The cut is per method, not per topic. rescheduleMessage, editScheduledText, deleteScheduled and sendScheduledNow stay stubbed while scheduledMessages, scheduleText and scheduleFile move. unpinAllMessages stays while watching and setting pins move. searchMessages stays while searchAllMessages and messageSince move. For rates, only the watch moves; refreshRatesWidget and rateHistory remain. sendSticker and sendGif also remain, while the shelf, pack, catalog, gifConfig and animatedEmojiStickers calls move. The attachment and translation section headers are left empty rather than deleted, which keeps the layout matching the service list. I have to compare each removed signature exactly against the new declaration, including the optional return types and the std::optional parameters, so that the override really lines up.

Scheduling a text needs the same mapping from private-use characters to custom emoji that plain sending uses. That helper is file-local in the message-sending code today. Rather than copy it, I am moving emojiByCharacter into the matrix_chat_service namespace and declaring it in that header. Its logic stays the same: it skips characters outside the private-use range, skips characters already seen, and stops once the emoji list runs out. The isPrivateUse check stays private to that file. The header comment of the service also needs to list the new topics, and the new part headers need including.

Edge cases mostly belong to the parts themselves. One matters here, though: scheduled messages return an optional list, probably because not every room supports scheduling. That difference must not fold into an exception. It has to survive the forwarding unchanged, which it does because the forwarder just returns the part's task.

A test should check that each moved call on the Matrix service no longer fails with "not built yet": at least setMessagePinned, scheduledMessages, sendLocation, loadShared and stickerShelf. It should also check that the stubs left behind, such as unpinAllMessages, rescheduleMessage, refreshRatesWidget and sendSticker, still fail with their own names. emojiByCharacter deserves a small test of its order-of-first-use mapping, with repeated characters and more characters than emoji, so that moving it does not change what plain sending produces.